The canvas test suite is carrying more assertions than it needs. Several cases check details that other tests already cover or that add little. An example is the RouteLines test that a curve ends at its connector and bows away from its chord. The suite should be trimmed to a leaner set that still guards the main behaviour, so it is quicker to run and easier to maintain.

In the route-lines tests, ACurveEndsAtItsConnectorAndTurnsBetween places curve "24130" at (50, 80), heading 90. It checks three things about the single line: it starts at the piece origin, it ends within 1e-6 of connector 1's pose, and its middle point stands more than 2 mm off the chord. The test just above it, FollowEveryRouteOfEveryCatalogPieceFromEndToEnd, already walks every route of every catalog piece from end to end. That probably covers the endpoint part. The arc-versus-chord check is the only thing unique to this test, and I'm accepting losing it as part of the slimming.

I'm deleting the whole test instead of keeping just the offset check, because it stands alone and nothing else in the file depends on it. The same pruning is happening in the piece-drawing, canvas-picture and gesture tests, which shed secondary assertions and the scenery-move case. After the deletion I should check whether std::tuple, std::tie, std::fabs, GetConnectorPose or Distance are still used elsewhere in this file before touching any includes. The remaining RouteLines tests should still pin down that routes are followed end to end, and that the choice of lines over bands depends on the piece's length on screen.